With verbose output on, each request writes numbered debug dumps into the working folder. They are written through whatever already sits at those names, symbolic links included, and get the process's default mode. They also contain the transfer server's password in plain text. The cookie file that holds the login session has a similar gap: an existing file is used as it is, whatever its owner, mode or type. I want these files to be readable only by this user, never written through a link or into a file someone else made, and the password left out of dumps.

Right now `send_request` calls `createOwnerOnly` before talking to the server. That helper opens the cookie file with O_CREAT|O_EXCL and mode 0600, and ignores the result when the open fails. A missing file therefore comes out owner-only. An existing one, however, goes to libcurl untouched, and libcurl keeps its mode and writes through links. For the dumps, `writeDump` opens an ofstream with trunc, which follows links, overwrites existing files and uses the default mode. The ".xml" dump goes through `xmlSaveFormatFileEnc` with the same behaviour. All three dumps contain the "p" attribute of the "ftp" element verbatim.

I'll move all of this into a separate unit, `detail::prepareCookieFile` and `detail::writeDebugDumps`, so this file drops its fcntl, unistd, fstream and xmlsave includes. `prepareCookieFile` returns an empty string when the cookie file is fine, and otherwise a reason such as "is a symbolic link". Here I turn that reason into a `fail` that names the cookie file, instead of quietly going ahead. For the dumps I pass a lambda that calls `dumpName` with the next value of `dumpCounter`, rather than one name computed up front. That lets the writer move on when a name is taken. If the ".raw" name exists, it tries the next number. If only the ".txt" or ".xml" name is taken, that one dump is skipped. Each file is created new at 0600, the password is replaced by "********" in all three, and nothing is printed to the standard streams. A single fixed name would force a choice between overwriting and losing the whole dump, which is why I use the callback.

The tests need to cover several things. Dumps come out 0600 and have the password masked. A planted link or someone else's file at the next number's ".raw", ".txt" and ".xml" names is left untouched, and the link target keeps its content. The dump then moves to the number after. Stderr shows no I/O errors and no dump names. Each kind of bad cookie file, such as a link or a file open to other users, fails with its reason.